The checksum of a candidate copies WriteCandidate's logic for splitting the differing ranges into runs of SOURCE and original TARGET bytes. If one copy changes and the other does not, the checksum stops matching what WriteCandidate actually writes. Both need to come from one definition of those pieces.

Right now WriteCandidate walks state.differing alongside the sorted candidate ranges. For each position it picks whether the run comes from state.sourceBytes or state.originalBytes, finds where that run ends, and writes the subspan at its offset. ChecksumOfCandidate repeats that same loop, including the rangeByte bookkeeping and the `included->first - 1` cut, only to feed the spans to a Checksum. The two have to agree exactly, and nothing enforces that except a comment.

I'll move the walk into a header-declared function that hands each (offset, bytes) run to a callback and stops as soon as the callback returns false. WriteCandidate keeps its size check in front and passes target.WriteAt, so a failed write still aborts. The checksum passes a callback that always returns true.

I'm using std::function rather than a template so the loop can stay in the .cpp file. That means the header needs <cstdint> and <functional>.

A test should check that the checksum of a candidate equals the checksum of TARGET's differing bytes after WriteCandidate. It should cover empty candidates, full candidates, and candidates that split a differing range.